When an arrow key leaves a special cell editor (button, check box, combo edit, combo list), it should act exactly as if pressed in the grid. Down on the last row should append a row when AppendOnArrowDown is set. Today only the button editor is tested for this, and the other editors should behave the same way.

In this file the combo-style editors' key handling hides the inplace edit (or sets DirectComboClose), focuses the grid, and then calls grid.KeyDown(vk, shift) directly. In another editor's handler, Up and Down likewise go straight to grid.KeyDown. That direct call probably skips whatever the grid does when a key reaches it through its normal path, such as appending a row on Down at the last row. So behaviour differs between editors, and only the button editor's case is pinned down. I want one route for these forwarded keys, m_editor.sendKeyToGrid, so that every editor hands the arrow to the grid the same way. Fixing each call site separately would let them drift apart again.

Every grid.KeyDown forward in these handlers gets swapped, including the Left/Right case under DirectComboClose. The other editor files need the same swap. The test should loop over edButton, edCheckBox, edComboEdit and edComboList. Each pass resets the row count to 10, starts on row 9 and presses Down. It then expects the editor closed, RowCount 11 and Row 10. ComboGetUpDown is turned off so the combos do not eat the arrow themselves.